Exported videos always use the fan display's own despeckle level, so there is no way to render a video with a different despeckle strength than the live view. The export should be able to use its own level and otherwise keep the display's, so users can tune noise in videos.

Today VideoRenderer takes a VideoColours struct carrying only the foreground and accent colours. The constructor builds the FanDisplay, applies configureFromSettings with the DisplaySettings passed in, then sets the branding colours. The despeckle level therefore comes only from those display settings, and the exporter has no way to give the video a different one. I could add another constructor parameter, but the struct already exists for "how the video looks beyond the display settings". So I am renaming it to VideoAppearance and adding a despeckleLevel field to it. That keeps the signature stable apart from the type name, and the default argument still works.

A negative value means "leave the display's own level", with -1 as the default. So I only call setDespeckleLevel when the level is zero or above, and I call it after configureFromSettings so it overrides rather than being overwritten. The Private member, the constructor, and the exportLogToVideo call site all need the rename. A test should check that the default keeps the configured level, and that 0 or a positive level replaces it.